In linked stereo mode, the crusher resamples the left and right wet rings at the same fractional offset, but it does so as two separate sinc dot products. Each pass fetches the same 32-tap coefficient row again. This is wasted work in a per-sample inner loop. The linked path should read each row only once for both channels. The output must stay bit-for-bit identical to what the single-channel computation gives per channel, so rendered audio and existing tests do not change.

Right now crushLinkedChannels calls sampleWetRing twice with the same left.dueOffset. The first call uses left and the second uses right. Each call turns the offset into a row index: it scales by sincEntriesPerSample, clamps out-of-range positions to the end or start entry, and truncates to int. Then it hands that row to VectorLanes::sincDot along with that channel's ring slice and newest sample. So the index arithmetic runs twice, and all eight four-wide row vectors are loaded twice. Only the ring data actually differs between the two calls.

I'll split the row lookup out into getSincRow and keep its clamping as it is, so sampleWetRing and a new linked sampler both use the same lookup. The new sampleWetRings passes one row pointer and both channels' ring slices (at ringIndex + 1, with wetRing[ringIndex] as the newest sample) to VectorLanes::sincDots. That returns a DoublesHalf holding { left, right }. The caller indexes it as [0] and [1], and the rest of the preamp, clip, quantise and startSteps path stays untouched.

I could also just call sincDot twice and trust the compiler to merge the loads. That doesn't deliver the guarantee I want, and floating-point ordering matters here. So sincDots has to accumulate in exactly sincDot's order: four partial vectors each, the last tap group built from elements 28–30 plus the newest sample, the same pairwise sum, and the same 32e-20 denormal guard added at the end. Only then do both results match sincDot exactly. The header needs declarations for the two new members. The test should use EXPECT_EQ, not a tolerance, to check that each lane of sincDots equals sincDot for its own ring, so that any change in summation order fails the test.